Several things go wrong when the data folder or a named path holds something other than a plain file. Reading a path that is a pipe or a device can hang. Replacing a symbolic link or a device through a rename silently turns it into a regular file. A folder copied from another computer brings its lock file along and can then never be written. If something other than a file sits where the lock file goes, every later write fails with a vague message. Failures of the folder itself are reported like failures of a single file. Each case should fail promptly and name the right thing, or do the right thing.

Today `DiskFileSystem::read` opens anything that exists and is not a folder. A named pipe with no writer blocks the open or the read, and a device such as a terminal or a random source may never end `readAll`. I want the test turned around: only `info.isFile()` is opened, and everything else fails at once with `CannotOpen`. The missing-file case still throws `FileNotFound` before this check, so that message stays as it is.

`checkReplaceable` refuses a folder or a read-only file with `CannotWrite`. A commit replaces the target by renaming a temporary file over it, so a symbolic link, a pipe or a device there would be swapped for a regular file without anyone noticing. I add a check after the existing one. A link, even a dangling one (where `exists()` is false but `isSymLink()` is true), or any existing non-regular file throws the new `NotAFile` kind. The check comes after the existing `isDir` test, and `isDir` follows links, so a folder, or a link to one, still gives `CannotWrite`. I keep that because the header still promises `CannotWrite` for a folder. Callers who really mean to write into a device, such as output sent to a terminal or `/proc/self/fd/1`, need another route. That is `writeInPlaceAt`: it opens the path write-only and unbuffered, writes, flushes, and throws `CannotWrite` with the native path. `commitFileAt` in the commit code picks it for non-regular targets and resolves links to their target before taking the folder.

The lock currently sets `setStaleLockTime(0)`. With that setting, Qt only removes a lock whose holder it can see is dead. That works on the same machine, but a lock file naming another host's process is never judged stale. A data folder copied from elsewhere therefore reports `FolderInUse` forever. I want a finite stale time of 30 seconds, which is far longer than any commit. This does not let anyone take over a live lock, because Qt only removes a stale file when it can take the system's own lock on it, and a running holder keeps that. The existing fallback for a lock file with no process number stays as it is.

If a folder, a link or anything else stands at the lock file's name, QLockFile only ever fails, and the user sees a folder error that does not help. So before building the lock I check the lock path the same way and throw `NotAFile`. It names the lock path itself, absolute and with native separators, so the user knows what to remove. This check runs before the lock is held, which leaves a small window, but QLockFile still fails cleanly if something appears there in the meantime.

Failing to sync the folder, or failing to create the lock file for any reason other than contention, is really about the folder, not a file. Those two now throw `CannotWriteFolder` with `folderName()`. The failure enum gains that kind along with `NotAFile`, so the message code probably needs wording for both, and anything that switches over `FailureKind` needs a look.

Tests should cover these cases. Reading a FIFO returns `CannotOpen` quickly and does not block. `checkReplaceable` on a link to a file, on a dangling link and on a FIFO throws `NotAFile`, while a folder still gives `CannotWrite`. A directory at the lock-file name gives `NotAFile` with the full native path. A lock file naming a foreign host and older than the stale time is taken over, while one held by a live process is not. `writeInPlaceAt` into a pipe delivers the bytes.